The 802.1X dialogs act on data that may have arrived only in part. The global settings dialog lets Apply write every field, and PortSet pass the parameters on, even when the read failed or came back with objects missing. The port dialog applies control changes and checks trunks against a port list or trunk map that may have been cut short. Because of that, the "all ports would lose force-authorized" rule can pass wrongly when some port's control is unknown. These actions should wait for a complete read, or refuse with a "not read" message, so that writes never rest on guesses.

Today `C8021xGlobalDlg::ReadGlobal` issues a plain `m_read.Read` for the ten settings objects. `OnReply` gives up only when the row has fewer than ten values. If the row is long enough but some objects are absent, the form is still filled from whatever is there. Whether the read failed or not, the completion handler re-enables Apply and Refresh. Apply then writes every field back, and PortSet hands the parameters to the port dialog, even when the form still holds defaults or stale values. The port dialog has the same kind of gap. `ReadPorts` walks status and control with `m_portWalk.Start`, and the trunk map starts with a bare `Start()`. `OnApply` then runs the trunk check and `PortControlRefusal` over whatever arrived.

The other dialogs are moving to a shared read-tracking scheme through the common form-reads header. Reads are started via `features::AsyncRead`, `WalkRead` or `ReadNow` with a name. Buttons declare `.needsRead()`, optionally naming reads. `readOk(name)` tells whether a read completed, and `features::kMsgNotRead` is the refusal text. `CTrunkMap` takes the dialog in `Start(*this)` and exposes `kReadName`. I'll use the same scheme here rather than hand-rolled booleans, so the 802.1X dialogs behave like LLDP, ARP spoofing and DHCP screening. For the global dialog, both Apply and PortSet need the whole read. In `OnReply` I'll also return early unless all ten values are present, so a partial reply counts as failed instead of half-filling the form. I keep `m_bReading` and the enable/disable around Refresh as they are.

In the port dialog, Apply declares that it needs `kReadPorts` and the trunk map's read. `OnApply` also checks `readOk` for both right after the range validation and shows `kMsgNotRead` if either is missing. The button gating probably covers most cases, but I want the handler to refuse on its own, as the ARP spoofing entry dialog does.

`PortControlRefusal` has a subtler problem. A port whose control is neither force-unauthorized nor auto is currently treated as if it stays force-authorized. That includes ports beyond the end of `controls`, which default to 0. Those ports let the "all auto or force-unauthorized" rule pass. I'll count such unknown values separately. If the ports outside the range would be all auto, all force-unauthorized or a mix of the two once the unknowns are included, the refusal becomes `kMsgNotRead`. The three existing refusals keep their order and conditions, so a known violation still gets its specific message.

Refresh needs care. If the trunk map failed, refreshing only the ports would leave Apply blocked forever. A new `OnRefresh` restarts the trunk map when its read is not ok and it is not already walking, then rereads the ports. `initDialog` now starts the map with `*this`. I should confirm that `CTrunkMap::Walking` exists and that `PortControlRefusal`'s callers expect a message pointer they simply display.

Tests should pin down several things. First, `PortControlRefusal` with a controls vector shorter than `portCount`, or holding an unexpected value, returns `kMsgNotRead`. Second, the same call still returns the specific messages when every port is known, and nullptr when a known force-authorized port remains. Third, a global reply missing one of the ten objects leaves the form unchanged and keeps Apply and PortSet unavailable. Fourth, port Apply refuses when either the port walk or the trunk map did not complete. Fifth, Refresh restarts a failed trunk map.